MainComponent still carries a layer of forwarding members that duplicate the model's work. updateDeviceStatus, updateFirmwareChoices, downloadingRow, scanAllowed, scanRunning, scanDevices, completeDownload, addDevice, comboBoxChanged and buttonClicked all live on the view, and the programming-start hook hands over a raw DeviceRow reference. This keeps the view tied to application logic and leaves two ways to do the same thing. The view should only show state and pass on the user's clicks and the timer. The model should be the one place callers, tests included, reach that behaviour, and a press should identify its row by id.

Right now MainComponent exposes thin wrappers such as comboBoxChanged(DeviceRow&, int) and buttonClicked(DeviceRow&), which simply call through to model(). It also has showRowWidgets, createControls and the box and button lookups that find a row from its widget. The class comment even says so: "The members named for what the application does forward to the model." The download tests in this file use that surface, calling mc->updateFirmwareChoices, mc->updateDeviceStatus, mc->downloadingRow, mc->scanAllowed, mc->scanRunning and mc->completeDownload. Their programmingStart hook receives a DeviceRow&.

I want the view reduced to showing state and routing input, with the application behaviour reachable only on the model. One alternative is to keep the forwards as convenience methods. But then each new model operation needs a matching wrapper, and tests can go through either path, which hides which object really owns the behaviour. So I am dropping the wrappers and pointing callers at mc->model() directly. The component comment loses its forwarding sentence.

The programming-start hook is the part with real semantic weight. It currently passes a DeviceRow reference, and rows are replaced on every rescan, so a reference held past that point is fragile. It should instead carry a tarn::app::Press that names the row by RowId. In this fixture the callback resolves the pointer with mc->model().rowById(press.row) and records it, so the existing assertions that compare programmingStarts against &row continue to hold. The scan tests can simply store RowIds. Row-change handling follows the same direction: in place of showRowWidgets the model announces onRowsChanged and the view follows it. Firmware choice goes through model().choose(row.id, itemId) rather than a widget-pointer comboBoxChanged. That means the stray-box and null-box checks no longer have anything to exercise, and they go away.

There is one behavioural edge to watch. Once the box's echo stops driving evaluation, a freshly filled row is only evaluated at the model's next tick. A test has to pin that down: after the async notifications are delivered the button text is still empty, and only after evaluateFilledRows does the newer offer get selected and the button read "Update". In the download tests, places that called mc->updateDeviceStatus straight after pushing an offer now call the model's version. I should check that this still sets "Get Firmware" or "Update" synchronously, since the assertions right after it depend on that.

Beyond this file, the device-row and scan tests need the same rewiring: addDevice, scanDevices and press(id) move onto the model. The automatic field check on a new row is dropped, so I need to confirm that field still makes sense on DeviceRow or is being removed. Whatever forwarding surface the rest of the header still has should be checked too. The tests as they stand cover the important guarantees: while a download runs, rescan is refused and logged once; a second press is ignored; presses during a scan start nothing; and Get Firmware followed by Update starts programming exactly once, on the right row.